The ext4 and FAT32 fuzz targets run their scanners over a decoded image. They stop the scan after a few reads, but they never look at what the scanner reports. Only the NTFS target aborts when a reported deleted document breaks its promises: its extents must lie inside the volume and sum to its size, resident bytes must match that size, the overwritten share must be between 0 and 1, and the original name must hold neither NUL nor '/'. The ext4 and FAT32 targets should enforce the same promises, so the fuzzer catches bad reports from every scanner and not just crashes.

Today each fuzz target builds its own harness. The ext4 and FAT32 targets decode the image with a 512 MiB cap, read bits 0-2 of the options byte as a stop-after count, and hook the volume's reads to clear an atomic running flag. They then wire up a CNotifyFileNode relay with no listener and run the scanner. The NTFS target does the same stop logic, but with bits 2-4 and a window choice in bits 0-1, and it also connects a lambda to notifyItem. That lambda aborts on a bad extent, a size mismatch, an out-of-range overwritten share, or a name with NUL or '/'. So the ext4 and FAT32 scanners can report nonsense and the fuzzer stays silent.

I could copy the NTFS lambda into the two other targets, but that makes three copies of both the read-limit code and the checks, and they will drift apart. Instead I'll move both into the shared FuzzVolumeImage header. The read limit becomes a small non-copyable class. It has to be non-copyable because the hook captures this and the class owns the running flag the scanner points at. The checks become a function that connects to a relay given the volume length. The ext4 and FAT32 targets are identical apart from the scanner type, so a templated scanImage can hold their whole body. NTFS can't use it: it reads the options differently and sets a window size. It will use the two pieces directly.

A few details need care. The extent check writes the bound as offset > volumeLength - length rather than offset + length > volumeLength, to avoid overflow. Sparse extents skip the position check but still count toward the sum. Nodes with resident data are checked against the resident byte count instead of the extent sum. The overwritten test is written as a negated range, so NaN also aborts. A limit of 0 installs no hook at all.

Apart from the targets, the header now needs CNotifyFileNode, atomic and cstdlib, and the targets can drop those includes. Their comments should point to checkPromises rather than restating the rules. A useful test is an ext4 or FAT32 image whose reported extent runs past the volume end, or whose name contains '/'. It should now abort where before it passed. An image stopped after a few reads should still not abort on anything it reported before the stop.